A HEIC file whose grid description claims a huge canvas gets decoded and allocated in full, even though its ispe and tiles say something tiny. One example is a 40 x 30 image whose grid says 60000 x 60000, which means three planes of about 3.6 GB. The decoder should refuse such files. Legitimate grid images must still decode as before, so hostile input cannot exhaust memory.

Right now decodeHeic checks only the handle's width and height and its ispe size against the pixel limit in withinLimits. For a grid or overlay, libheif 1.15 sizes the assembled picture from the grid's own description, which can claim far more than ispe. libheif bounds that picture only by a single maximum image size that applies to width and height alike. So I will set heif_context_set_maximum_image_size_limit after the handle passes withinLimits. The limit is the largest of the handle and ispe sides plus the 64-pixel coding block slack, capped at the side of a square within kMaxPixels. I add one because libheif refuses a side that reaches the limit and also checks coded pictures. That block constant moves out of asDeclared to file scope so both places share it. A known cost is that a legitimate grid wider than the square side gets refused.

The test encodes a real grid with encodeHeicGrid and checks that it decodes. It then overwrites the grid's 16-bit width and height at the start of mdat with 0xEA60 (60000) and expects the decode to fail.